At the end of an unattended run, the program can show two separate messages: one about how the run went and one about funds with warnings. When the run is set to close the program or shut down the computer, the window closes right away, and those last notices are lost or left waiting for a click nobody will give. I want one combined end-of-run message. When nobody is watching, it should count down and close by itself, and the program should only close once it is gone. That way unattended runs still end cleanly and the last word is not lost.

Today `ShowRunReport` checks `report.FundsWithWarnings()` and, when it is above zero and `settings_.bShowNotif` is set, calls `ShowMessage` with the count on its own. Any other end-of-run text is a separate message. `AfterRun` returns early on a user stop. For a shutdown it calls `shutDownHook` or `ShutDownAfterRun`, then `close()`. With `bExitTallyvane_` set it just calls `close()`. Nothing waits for the messages, so an unattended run either blocks on a dialog or drops it.

I'll take the warnings message out of `ShowRunReport` and add `ShowEndOfRun`, which takes the end message and the warned count. When `bShowNotif` allows it, it adds the warnings line after a blank line. If the result is empty it returns without showing anything. If `ui_.NobodyWatches()` is true, it uses the self-closing countdown notice (`ShowClosingNotice`); otherwise it uses the ordinary `ShowMessage`. In `AfterRun`, I reset the nobody-watches state first. I return early when the user stopped the run, or when neither the shutdown flag nor the exit flag is set. After the shutdown hook, I don't close at once. A 250 ms timer owned by the window polls `ClosingNoticesOpen()` and closes only once no countdown notice is left.

I prefer polling over hooking each notice's close, because several notices may be open and the set they are kept in already tells me when all are gone. The caller that supplies the end message and the warned count to `ShowEndOfRun`, and where `SetNobodyWatches(true)` is set, still needs a look. Tests should pin down several things: the two texts joined with a blank line, the warnings left out when notifications are off, nothing shown for empty text, and a countdown notice recorded through the message hooks when nobody watches. They should also check that the window stays open while a notice is open, and that a user stop never closes it.